The converter tests check one state after each step through a long run of separate expectations: the text boxes, the clipboard content, how many times the window came to the front, the clipboard clears, the timer interval, the pending messages. When a step goes wrong, the output lists half a dozen scattered failures, one line each. Inside loops this is repeated for every case. I want each step's state checked as a single whole, so that one failure shows every expected value beside every actual value. This should match how the dialog and download tests are being tidied.

Today the converter tests read the state after each step with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In TakesACopiedAmountAndLeavesAnythingElseOnTheClipboard that means four checks per copied case: the boxes, the clipboard content (empty if taken, else the copy), the count of raises, and the count of clears. AClipboardThatTellsItsChangesIsReadOnlyAfterOne checks reads, the amount box and the timer interval separately. EachOfTheLastStepsStandsAlone has five more, and the loading and second-instance tests have their own runs. Each check passes or fails alone, so one broken step gives a pile of unrelated-looking lines, and reading the whole state means putting them back together.

What I want is for each step's observable state to be one fact. I'll build a std::tuple of the actual values and compare it with a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the reader sees every field together, including the ones that still match, and the SCOPED_TRACE in the loop labels a single failure. The dialog tests for the file chooser are getting the same treatment, with tuples grouped by kind, so the style stays consistent across the suite. I'm not adding a custom matcher or a state struct with its own operator==. That would need printers and more code for what is only a set of values read once.

The types need care. Boolean checks become plain bool fields compared to false or true. messages.empty() becomes messages.size() compared to 0u, so the element types line up without signed/unsigned warnings. For string fields, the actual side must be a std::string or an optional of one, never a raw pointer. Otherwise the tuple's element-wise == would compare pointers. Legende(), Boite(...), pp->contenu and Site() give owning strings. The literals on the expected side, such as "Monvalor", "42", "0" and the ternary between "100" and "", then compare by value. The conditional c.pris ? "" : c.copie already produces the copy's optional type, so that stays a value comparison. systeme->fins is compared to a std::vector<int>{0} built inline, which works in the tuple as it did before.

One ordering detail: in the loading test, the caption and the amount box are now read after frmAbout::Defaut() is fetched, because the tuple also holds a.EstChargee() and a.Site(). I expect fetching the default instance not to touch the converter's caption or boxes, but I still need to confirm that Defaut() has no side effect on them. The mailto link check stays separate because its expected value is a built concatenation. The box checks in EachOfTheLastStepsStandsAlone also stay as they are, since each has its own condition.

Not everything goes into one tuple. The clipboard checks before and after each step in the loops stay where they were, and the final EXPECT_EQ(pp->contenu, std::nullopt) is left alone. The goal is one comparison per point in time, not one per test.

The tests must still pin down exactly the same facts: the raise count follows the running total of taken amounts, clears match it, the timer stays at 500 unless the Timer case breaks it, no messages are left, and a second instance leaves "0" on the clipboard, ends with code 0, and shows neither window. A quick check that these compile and pass, plus temporarily flipping one expected value to see the whole tuple printed, is enough to confirm the rewrite.